Three of our benchmark programs each carry a private, nearly identical routine that writes a mono 24-bit WAV sine tone as test input. The copies have already drifted: one uses a fixed amplitude while the others scale it by index. I want a single shared way for the benchmarks to generate these sources, so fixtures stay consistent and changes happen in one place.

Today each benchmark opens an SF_INFO/sf_open writer with SF_FORMAT_WAV | SF_FORMAT_PCM_24 at the source rate, fills one-second blocks of doubles with a sine at 110 Hz times (index + 1), and writes them with sf_writef_double. The scene benchmark takes a double duration and clamps the last block with std::min(block.size(), total - start). The GUI benchmark does the same with kSeconds. The batch-load one loops over whole seconds, always writes kRate frames, and uses a flat 0.2 amplitude rather than 0.2 + 0.05 * index. I'll pull this into one bench_support::write_sine_source(path, index, seconds, rate) helper in a shared header. Taking the rate as a parameter suits each caller's own constant (kSourceRate or kRate), and a double duration covers both the fractional and the integer cases.

The helper has to keep the partial-last-block clamp, so durations that are not whole seconds still produce exactly seconds * rate frames. Adopting the index-scaled amplitude changes batch-load's signal level a little. That should not matter for a load-timing benchmark, but it is worth knowing. Once the copies are gone, the <sndfile.h> and <cmath> includes in the callers can go. I should still check whether anything else in the scene benchmark uses libsndfile directly. The bench build targets probably need the helper's include path and sndfile linkage. A quick check should confirm that the generated file has the expected frame count, rate, channel count and 24-bit WAV format.